The integration tests for the clock sync carry more than they need. Their fake time host keeps a separate slot for the bid page, and separate lists of request targets and user agents. Several sync cases repeat rules the time-page unit tests already own: the date being set when the site is behind, and a stamp with no valid date. The tests should be lean and readable. Keep one end-to-end pass over setting time and date, the three-days-ahead rule, the version check and the busy/bid races. Leave the detailed date rules to the unit tests.

Today the fake PageHost serves one main page and one special bid page: it picks the bid page when the path is "/bid" and the main page otherwise. Each request goes into two parallel vectors, targets and user agents. Every response body comes through a content provider after a global delay, and the provider always returns true whatever the write did. Tests call setPage, which takes an optional delay, and setBidPage. They then read targets() and agents() separately, usually only the first entry of each.

I want one way to script the host: a map from path to page. setPage takes the page, a path that defaults to the TimeShow path, and a delay. That makes the bid case just another setPage on "/bid", with no special branch in the handler. The delay stays a single value that the latest setPage sets. In the bid test the main page is set last with 300 ms, so both replies still wait 300 ms as before. An unscripted path now gives an empty body from the map, where it used to fall back to the main page. The tests still need to request only paths they script. Requests go into one list of "target agent" strings, because the only check is on the first request's target together with its User-Agent, and one comparison says that more plainly than two. The handler can hold the lock for its whole body now, since it only copies state. The sleep happens later inside the provider, outside the lock. The provider should return what sink.write returns, so a client that has gone away stops the stream rather than being told the write worked. That matters in the bid test, where Inet1 is cancelled mid-body.

On the tests themselves: the first sync case runs three pages. It sets time and date, it shows the three-days-ahead page setting only the time, and it has a page five days behind with a summer-time word. The behind rule is already covered by the TimePage unit test of clockTarget, which I am trimming to check the behind case's year, month, day and hour directly. So the sync test keeps two runs. The first carries the "mesz" word so the zone path is still exercised end to end. The log has two lines, and the version-check entry becomes the second of two logged vendor requests.

Likewise, the unreadable-stamp test runs both a misplaced zone word and a page with month 13. The page-reading rules are the unit tests' job. The integration point is only that an unreadable stamp leaves the clock and the log alone, shows the "Typen unverträglich" message once, and still makes the version check. One run shows that, so the expected dialogs and vendor log drop to one entry.

The busy-Inet1 test only needs the request count, which it now takes from requests(). The bid test keeps its structure, with the two setPage calls carrying their paths.

What the tests must still pin down is this. Date and time are set from a readable page. The date is skipped three days ahead. The sync message and log lines appear. The time request goes to the TimeShow path with the old MSIE 6.0 agent, and the version check goes to /files/update+ with the Auktionsuhr+ agent. A bid reply never sets the clock. A second start while Inet1 is busy adds no request and no version check.